Reporting a refused statement to Dyq should pass the statement document through as it is. Today the report method takes a plain JSON document. A caller holding an order-preserving document therefore has it converted first, which copies it and probably loses its key order.

Today AlterarStatusRetornoLancamentosDYQ takes `const nlohmann::json&`. Inside, it builds the request body as an `nlohmann::ordered_json` named corpo. GetExtratosEmpresa hands statements out as `ordered_json`, so callers probably pass one of those. Binding it to the `json` parameter makes the library build a temporary `json`, which copies the whole document. That temporary keeps keys sorted, not in the order the document had. When the document is written into corpo, it probably goes out in a different key order than it was received in. For a large statement, the copy is also work spent for nothing.

The fix I prefer is to make the parameter `const nlohmann::ordered_json&` in both the declaration and the definition. That matches the types on both sides and avoids the temporary. Converting at each call site instead would only move the copy elsewhere. Callers that still hold a plain `json` need a look, because they would now convert the other way. A test should check that the body sent carries the document's fields in their original order.